The X11 editor tests are flaky when many run side by side. Some tests stop on X errors when a window they are inspecting disappears mid-query. Waiting for the window manager sometimes never succeeds right after the virtual server starts, or on a connection opened after an earlier one closed. The real-pointer hover test fights other processes for the one shared pointer and only retries. I want these helpers to tolerate windows that vanish, and start-up to wait until the window manager actually responds. Tests that need the pointer to themselves should be able to get a bare private server.

Today the `ManagedServer` constructor always launches openbox on the new display. It then polls `hasWindowManager` up to 500 times, 20 ms apart, and treats the server as managed once the check window has been named on the root window. `waitForWindowManager` keeps a static vector of asker windows, one per `::Display*`. It reuses that window, deletes `_NET_FRAME_EXTENTS` on it, sends `_NET_REQUEST_FRAME_EXTENTS`, and polls 400 times at 5 ms. `waitUntilViewable` and `rootChildHolding` query windows that belong to other clients, with no error handling around the calls.

I see three causes. First, the static asker cache is keyed by a pointer address. Once a connection closes, its window is gone, but the entry stays. A later connection that happens to get the same address finds the stale entry and asks about a window that no longer exists. That produces an X error, or a question that is never answered. Second, openbox names its check window early in start-up, before it handles client messages. A frame-extents request sent in that gap can be lost, so seeing the check window does not mean openbox will answer. Third, the plug-in's window or openbox's frames can vanish between our query and its reply. Xlib's default handler then ends the process.

For the cache, I could key it on something sturdier or clear entries when a connection closes. Both need lifetime tracking this file doesn't have. It is simpler to create a fresh unmapped window for each question and destroy it afterwards, with an `xSync` so the destruction takes effect before returning. A fresh window also has no property yet, so the delete step goes away, and so do the `<algorithm>` and `<utility>` includes. `waitForWindowManager` gets a millisecond budget, defaulting to 2000 to match the old 400 × 5 ms, and uses a wall-clock deadline. Start-up then works in two phases under one 10-second deadline. It waits for `hasWindowManager`, then asks repeatedly with 200 ms per question until openbox answers. A lost question only costs one short slice.

For vanishing windows, I'll use the `ErrorTrap` from the host-testing helpers. It syncs first, so earlier errors still reach their old handler. It then swallows errors on this connection only, and syncs again on destruction. In `waitUntilViewable` I scope it tightly around `xGetWindowAttributes`. A failed call then simply reads as "does not exist", which that function already treats as success when waiting for non-viewable. In `rootChildHolding` it covers the whole parent walk. The trap does nothing if one is already installed or the display is null, so nesting is harmless. I still need to check what the walk returns when `xQueryTree` fails partway.

The bare server is an opt-out through a constructor flag, defaulted to true and made explicit in the header. After reading the display number from the pipe, it records the display name and returns before spawning openbox. The hover test uses it to re-run itself, filtered to that one test, on its own display, using an environment variable to detect the child run. The child owns the pointer, so the retry loop can go. Other callers of the no-argument constructor are unaffected.

Tests should cover the following. Two servers created one after the other, each followed by a successful `waitForWindowManager`, to catch the stale-window case. `waitForWindowManager` returning false within roughly its budget on a bare server. `waitUntilViewable(…, false)` on a destroyed window returning true without an abort. The hover test in its child run reporting one enter and one exit.